Nothing checks that the shipped model tables (Corvel, Tovin, Minka, Minka-CMX, Rusko-CMX) can be fully served by the table-driven responder. A table can describe a read the responder cannot answer, or answer with a payload too short for some variable. I want every read group in every shipped table to return success, with enough bytes for each variable in it, so broken tables surface before release.

TableResponder::Load builds a responder from a model's CSV, and Answer turns a SimRequest into a SimReply. The existing tests cover specific behaviours, such as passing unknown prefixes in a tunnel on to the handler, but none walks the real tables. So I will add a test that loads each shipped CSV from KRELL_TABLE_DIR, fails with the model name and the load error if loading fails, and then iterates over Table().get_groups(). For each group I take the first variable as the request template. CommandBytes turns its get_cmd into the command and payload bytes, and I append get_payload_bytes. I then assert ret_code is 0 for that group.

Every variable in the group shares that reply. So the check that matters is that the reply payload holds at least get_start_pos plus offset bytes for each one. That catches tables whose layout runs past what the responder returns. I skip groups whose command is 0x23, because that command probably needs request context a bare read does not supply; I should confirm that. The ret_code and payload-size failure messages carry the model and the group or variable name, so one run points straight at the bad row.